When a process is at its thread limit, a document commit that reaches the point of flushing fails. Launching the background flush throws a system error, and that error escapes commit(). The save then fails for a reason that has nothing to do with the disk. The flush and the journal checkpoint should still happen in that case. They can run on the calling thread, more slowly, and the caller should get the same I/O errors a background flush would report. A busy or constrained process should degrade in speed, not fail to save.

Right now commit() checks whether an earlier checkpoint is still running and returns early if it is. If that checkpoint has finished, it collects the result through awaitCheckpoint() and turns a nonzero errnum into files::ioError. The message is "Cannot write" against the journal sibling or "Cannot flush" against file_. Then, once kFlushInterval has passed, it starts a new checkpoint with std::async(std::launch::async, ...). The lambda calls syncfs on the document, writes the slot into the journal at the offset picked by the sequence parity, and calls fdatasync on the journal.

The problem is the std::async call itself. When no thread can be created, it throws std::system_error, and nothing in commit() catches it. I don't want to drop the checkpoint, because the journal would then never point at the committed state. I also don't want to pass a system_error up as though the save had failed. The lambda is already self-contained, since it captures descriptors, the slot and the offset by value. So I'll name it once, try to hand it to std::async, and in the catch call it inline. Because nothing was launched, checkpoint_ is probably left without a valid state, so the next commit won't wait on it.

The inline path has to report failures exactly as the asynchronous path does. I'll move the errnum-to-exception mapping into a const member, throwIfFailed, declared in the header next to awaitCheckpoint, and use it in both places. That way the message text and path choice can't drift apart. I'm catching only std::system_error. A bad_alloc from async should still propagate, as it does today. The inline flush blocks the caller for a syncfs, which is slow on a busy disk, but that's acceptable for a fallback. The ordering guarantee, document first and then journal, stays the same because it is the same lambda. I also need the system_error include.

A test would force std::async to fail, for example by lowering RLIMIT_NPROC or running under a thread cap. It should then check that commit() returns normally and that the journal slot is written and synced. It should also inject a syncfs or write failure and check that the resulting exception names the same file and message as the asynchronous path.